The wide-band integration keeps two groups of running sums that are meant to stay in registers. Its comment says the running values never go to memory, but the barrier that keeps the rounds in order tells the compiler that any memory may be read or written. In practice the sums are likely stored and reloaded on every round, which puts extra latency into the very dependence chains the ordering is meant to overlap. The sums should stay in registers on 64-bit x86 while keeping the round-by-round order, and 32-bit builds must still compile and give the same results.

Today `add_band_chains` loads one starting value per band into a local `std::array<Chain, Count>` and passes `chain.data()` to `add_round` for each run index. Each round does one `log_add_run` step per lane and then runs `asm volatile("" ::: "memory")`. That barrier is what stops the compiler from finishing each chain before it starts the next, so the processor has many independent lookups in flight at once. The wide bands are split in two at `kHalf = kWideBands / 2`, and the two halves are handled one after the other.

The trouble is that a memory clobber orders things through memory. The array's address has been taken and passed on, so across an opaque barrier that may touch any memory, the compiler probably keeps the running values in memory, or at least cannot rely on them staying in registers. Each round would then store the sums and load them back, and that store and reload sits on the critical path of every chain. The comment's claim that nothing goes to memory is likely false in the generated code. I should check the assembly to confirm it.

What I want is ordering on the values themselves. I'll pass every running value to an empty `asm volatile` as an in-out operand. The next round's arithmetic then depends on the outputs of this round's asm, so no later work can move ahead of it. Nothing claims memory, so the values can stay in registers. The psd loads can now move earlier, which is harmless because they do not depend on the chains. A "+r" constraint on each of eleven values fits x86-64, which still has room for the table's address beside them. On 32-bit x86 there are too few registers, and eleven "+r" operands would fail as impossible constraints. So outside x86-64 I use "+rm" and let the compiler put some chains in memory there. That choice also covers other 64-bit targets, which probably have enough registers that the compiler will still pick registers, but I should check that.

An asm operand list has a fixed length, so a variable `Count` no longer works. I'll fix the group size at eleven and drop the `Count` template parameter. The two calls in `integrate_bands_from_zero` then start at 0 and at eleven. A `static_assert` that `kWideBands` is exactly twice that size keeps the two groups covering every wide band. The old code quietly handled an odd split, and this way any change to the band count fails to build instead. The chains now live in a fixed-size array passed by reference, and the lambda captures it by reference.

Edge cases stay as before. A lane whose band has fewer runs still gets `run.count == 0` for the higher indices, so it skips the add but is still passed through the barrier unchanged. The handling of a partial last band after the chains is the same as today. `Chain` is `std::ptrdiff_t`, so on 32-bit each value is one register wide and needs no pairs.

Tests should check that the band values match a plain per-band sum for every `GroupSize` in use and for a range of `end` values: at and just past the first wide band, inside a band, and at the top. That matters most for bands whose runs end early. A 32-bit x86 build has to be part of the check so the "+rm" path gets compiled and run. A timing run, plus a look at the x86-64 assembly for stores of the sums inside the loop, should confirm the gain.